When the converter program fails, the user gets a vague message. A crash on the memory limit is only guessed from out-of-memory words in its error output. Other crashes fold into a generic code, and nothing the converter printed is passed on. Failures should name the signal and quote the converter's last error line, so that users can act on them.

Today TProcessResult carries only End, ExitCode and Signal. MemoryLimit means the program failed while its resident memory was near MemoryBytes, and the runner decides this partly by scanning stderr with SaysOutOfMemory for phrases like "bad_alloc". Killed is for a signal of its own, and RunProgram maps it to 4, which already means "nothing to export". Nothing of the program's own words reaches ErrorText. I want the result to carry Said, the last stderr line as written, shortened when long and empty when there is none. The collector gets a LastLine that trims blanks and keeps at most 300 bytes of the end. That replaces the phrase matching.

I am also redefining the enum comments. MemoryLimit becomes "ended by a signal at MemoryBytes" and Killed "a signal not at the memory limit". Killed then maps to its own code, 9. Exit statuses below 10 become 100 + status so they cannot collide with our codes. The converter copies Signal and Said onto itself and resets both before each run. Tests should pin down that an empty stderr gives an empty Said, that trailing blank lines are skipped, that long lines are cut to their end, and that Killed yields 9.